In the edit pane, saving can write `.kicad_mod` footprints into a legacy `.mod` file, losing them. It happens when undo brings back a `.pretty` folder's name after the library held has moved to a Save As copy. A plain Save must leave the original folder untouched and report an error. Save As to a `.mod` path must refuse with an error and create no file.

The sequence is: load a `.pretty` folder, clear, undo, Save As into `Copy.pretty`, redo, undo. Panel5 then names the first folder again, but the library held belongs to the copy. So `editIsPretty()` probably answers false, because the held folder no longer matches the edit file. `saveEditLibraryTo` only sends the save to `saveEditFolderTo` when `editIsPretty()` is true or the target has a pretty suffix. Otherwise it falls through to the legacy `.mod` writer, even though the table still holds `ModuleFormat::KicadMod` records that a `.mod` file cannot carry. I want the routing to depend on the content, so I'll add a static `PrettyEditFolder::holdsFootprintFiles(ModuleTable)` and also route there when it is true.

Once routed, `saveEditFolderTo` treats the save as a conversion. Today the suffix check is skipped whenever converting is true, so a `.mod` target would slip through. I'll compute `inPlace` as not converting and the target equal to the held folder. The suffix error then applies to every save that is not in place, and the same flag picks `save` or `saveAs`. For the plain Save onto the old folder, I still need to confirm that `convertInto` reports an error rather than writing into an existing folder. The test should pin down exactly one error, unchanged folder contents, then a second error and no `flat.mod` on disk.